On Linux, frames get keys, the three main mouse buttons, moves, close, and wheel scroll. They get no notice when they gain or lose keyboard focus. Nothing arrives when the pointer enters or leaves them, nothing when they need repainting, and nothing for extra mouse buttons such as side buttons. Applications that opt in through the frame's report flags should receive these events, so they can track focus, hover state, redraws and extra buttons the same way they do on other platforms.

This header declares the internal issue functions in Input::Events. Each one updates the frame's input state, builds its event on the stack and dispatches it. Today the header comment says the X pump calls only the key, button, move and close ones, and that scroll, resize and menu clicks have no X source. The new reports give X a source for focus, crossing, refresh and extra buttons. So I am declaring _quarn_issue_focus(frame, focused), _quarn_issue_mouseenter and _quarn_issue_mouseleave with x and y, _quarn_issue_refresh, and _quarn_issue_mouseextradown and _quarn_issue_mouseextraup taking a button from 8 to 255. The comment changes to say the pump and the reports call all of them except the menu click.

Extra buttons need per-button held state. Otherwise a release whose press was filtered out, because BUTTONS was not reported at the time, would still be delivered. The pump checks the backing's extra_buttons bit before issuing the up, so only releases of presses actually delivered go out. grab_lost must also count held extra buttons. Deduplicating focus events belongs in the report code, not the issue functions. Tests should check that each new concrete event walks its class chain root first, and that the type codes stay distinct powers of two, now 22 of them.